Nobody can see how many terminals are connected to the quote service, or how many lists and charts they keep subscribed. An operator can't tell whether terminals are piling up subscriptions. Tests can't check that the terminal really unsubscribes when a list is hidden or cancelled. Expose both numbers over the existing HTTP server at /quote_stats, so operators and tests can read them.

Today serve() registers the HTTP routes, starts the HTTP server, and only after that constructs the QuoteService and starts it. The order is deliberate: when a second server is launched on the same ports, it should report the HTTP port as the one that failed. The problem is that a route handler for the counts needs a reference to the service, and the service doesn't exist yet when registrars are added. So I'll construct the QuoteService (and its options) before the registrars. I'll leave quote.start() where it is, after http.start(), so the port-conflict behaviour stays the same. Capturing quote by reference is fine because it lives in serve()'s scope for as long as the server runs.

The handler returns sessionCount() and subscriptionCount() through sendJson/success. The service already tracks sessions atomically. Subscriptions need a matching atomic counter, updated by the loop, that counts only live subscriptions. Between start-up steps the endpoint may answer with zeros, and that's acceptable.

The quote service test should pin down the counting rules:
- re-subscribing an existing id does not count twice;
- cancelling an unknown id changes nothing;
- a one-off request that reuses a subscription's id drops that subscription;
- a session closing drops all of its subscriptions.